In precise mode, the UIKit decorative-image rule flags an image view loaded with data as informative even when the same file also shows text about it. A thumbnail fetched from the network inside a cell whose label shows the map's name only illustrates that name. Flagging it as an element that needs a label is a false positive. Such images should stop being reported when the file visibly shows accompanying text.

Today `isExposed` returns true when the name is in `exposed_`. In precise mode it also returns true for any image view in `tappable_` or `informative_`. An image counts as informative when it shows data, for example an image loaded from a URL through `kf.setImage`. Nothing checks whether the text beside the image already conveys what the image shows. The common thumbnail-plus-name cell pattern is therefore always reported. I want to narrow only the informative branch. A tappable image still needs to become a control whatever text surrounds it, and a view in `exposed_` stays exposed.

The rule probably has no reliable link between a label and a particular image. So I'll use a file-level heuristic that searches `context().sourceCode()` for text-showing markers: UILabel, UITextView, ".text =", attributedText, setTitle. This is coarse. Any label anywhere in the file suppresses the finding, so a truly informative image in a file with an unrelated label could go unreported. I accept that in exchange for removing a frequent false positive. The test should add a cell with a network-loaded thumbnail and a `UILabel` whose text is set, expecting zero findings. The existing network-photo case with no text should still expect one. The test's comment also needs updating.